The census timer reads its "General" → "CheckInterval" setting inline in OnCensusTimer, so the interval rule (default 86400 seconds when absent) can't be checked without firing the timer. It should be callable and testable on a plain JSON settings object, separately from the game's live settings.

Right now OnCensusTimer returns early while now is still before NextCensusTicks. Otherwise it reads the interval with IntValueOr(MemberByName(Settings(), "General"), "CheckInterval", kDefaultIntervalSeconds), pushes NextCensusTicks forward with TicksAfter, and runs the census. Because the read sits inside the timer and is tied to the global Settings(), a test has to drive the whole timer just to learn which interval a given settings object yields. Cap lookup and the configured-name listing elsewhere are being made testable the same way. So I'm moving the read into a public function that takes an nlohmann::json reference, with the 86400 default as a local constant.

The timer then passes Settings() to that function, and its behaviour doesn't change. The header declares the function and includes nlohmann/json. It also documents the error cases. Type_error 305 is raised for settings that are neither null nor an object. 306 is raised when "General" is missing, in which case it gets inserted as null, or when it isn't an object. 302 is raised for a CheckInterval that is neither a number nor a boolean. The parameter is non-const because MemberByName probably inserts. Tests should cover the absent value (86400), an explicit value, and each of those exceptions, including the null insertion.